Exporting an RSA key pair to a DER or PEM file writes it like any other DER file: with the usual file rights, straight into the target, and with the key's bytes left lying in memory afterwards. A private key file should be readable only by its owner and written whole or not at all. The in-memory bytes made while writing it should be wiped, even when the write fails.

Today SaveDERToFile and SaveDERToPEMFile build a TDerNode from the hex string and let the node save itself to the file name. That path applies whatever rights the process defaults to and writes directly into the target. ExportKeyPairToDER and ExportKeyPairToPEM use these same helpers. I don't want to change the two existing functions, because certificates and public keys go through them too and should keep ordinary rights. Instead I'll add two siblings for private keys. Each has the node save into a vcl::TMemoryStream, through SaveToStream or SaveToPEMStream after SetPEMTitle, and then passes the stream's memory and size to vcl::WriteSecretFile. That function writes through an owner-only TAtomicFileStream and commits only at the end.

The stream's buffer holds the whole key file, so it has to be wiped whether WriteSecretFile returns or throws. A small guard object whose destructor calls SecureWipe over GetMemory and GetSize covers both paths, and one shared helper serves both the DER and PEM variants. An empty stream simply writes an empty file and wipes nothing. The header needs the two declarations, and the RSA export methods need to switch to them.

A test should check three things. The exported file has owner-only rights. Its bytes match what the plain save would produce. A write failure, forced with SetWriteLimitForTesting, probably leaves no target and no stray temp file.